When the user's card changes while the Home screen is still fetching the profile photo (for example, entering or leaving assistance), the photo that arrives afterwards is treated as belonging to the card that started the load. It is shown on screen and written into that old card's photo file, so the old card ends up holding a wrong photo. A load that the card change has overtaken should not store anything under the old card. The new card's photo should be what gets loaded, shown and saved. A regression test should cover this case.

In FotoProfiloHome::caricaUnaVolta the coroutine captures the card number as its tessera parameter. It then awaits several steps in turn: the hash request, the read of the versioned copy, the get_foto_profilo request, the background decode, and the versioned write. After each await the only check is TK_ESCI_SE_CHIUSA(g), which presumably covers the screen going away. Nothing compares SessioneUtente::tessera with the card the load began for. If the card changes during the slow photo request, the bytes are decoded and written to file->immagine, and that path was resolved for the old card.

My fix is a small lambda, altraTessera. It compares SessioneUtente::tessera (empty if unset) with the captured tessera. Any await can resume after the card has changed, so I check the lambda right after every TK_ESCI_SE_CHIUSA and return early when the card differs. An alternative is to re-resolve the path for the new card mid-flight. I reject that because the hash and the bytes were requested for the old session and may not belong to the new card. Going by the comment I'm adding, a fresh load for the new card follows anyway, but I should confirm what triggers it. Aborting the old load leaves the new load to run its own full path cleanly.

The test uses percorsoFotoProfilo for two cards, "100" and "900", and clears both files first. The fake server gives a fixed hash and a small PNG as the photo, and the photo reply is delayed by 800 ms. The test logs in, opens Home, and waits until get_foto_profilo has been received. It then sets SessioneUtente::tessera to "900". It waits until the "900" image file exists and no load is in progress. Finally it asserts that the "100" file was never created and that Home shows a photo. Both cards' files are cleaned up at the end. The test pins down that the delayed bytes never reach the old card's file and that the load does carry through to the new card.